Several DBF engine source files each define their own private little-endian and big-endian byte read and write helpers. The copies are the same and can drift apart. Byte-order access should come from one shared place, so every reader and writer encodes integers the same way.

In this cursor file, an anonymous-namespace Le32 and PutLe32 sit next to SameValue and FptBlockType. The memo, values, header and create files hold their own copies: Le16, Be32, Be64, PutBe32 and others. The create file's PutLe16 even takes a uint32_t. The paradox blob code probably uses Get32/Put16 names for the same job. Each copy is a short shift expression, and nothing but duplication keeps them consistent. I am moving all of them to a shared data/engine/ByteOrder.h and including it here, then deleting the local definitions.

The call sites in this file keep the names Le32 and PutLe32, so the shared header has to offer exactly those names and signatures. Otherwise the calls would fail to resolve. The anonymous-namespace copies must also go, or they would clash with the shared ones as ambiguous overloads. Tests should pin down the memo block header and next-free-block reads and writes going through here, and round-trip 32-bit values above 0x7FFFFFFF, which checks the high-byte cast.